The batch-export tests each read the program's exported CSV on their own, and they do not agree on its encoding. Two suites decode it as Windows-1252, the code page the export is written in for the plant's Windows programs. Another decodes it as UTF-8, so any accented text in its rows probably comes out garbled. All the tests should read exported CSV files the same way: as Windows-1252 with ';' between cells, and with no rows when the file cannot be opened. That keeps their expectations trustworthy and stops the copies from drifting apart.

Right now every runBatch in the test suites opens the output file with QFile and hands the text to parseCsv with ';' as the separator. Each one then trims the cells and drops empty ones. This file decodes the bytes through a local fromAnsi that uses CodePage "cp1252", and another suite does the same inline. A third suite uses QString::fromUtf8 instead. That is wrong for a Windows-1252 file as soon as a byte above ASCII appears. Because each suite carries its own copy of the read, one of them could drift from the real format without anyone noticing.

I'll put a single reader in TestSupport next to parseCsv and call it readExportedCsv. It takes a path, returns an empty vector when the file won't open, and otherwise decodes as cp1252 and parses with ';'. The empty result matches today's behaviour, where a failed open leaves r.rows empty. The comment in the header will record why this encoding is used. I'm keeping the cell trimming and empty-cell filtering in each runBatch. That is about how each test compares rows, not about the file format, so it doesn't belong in the reader. The platform/dbf/CodePage.h include moves into TestSupport's source. The suites that no longer decode anything drop it, and fromAnsi goes away here. I'll also rewrap the long qputenv line in plant(), which doesn't change what it does.

A test should pin down that a cell with non-ASCII text in the suite that used UTF-8 now comes back intact. Another check is that a missing output file still gives zero rows, so the failure shows up through the exit code and stderr the tests already check.